The settings are described in several places that must agree by hand: the built-in defaults, the slider ranges in the configure dialog, and the option list and ranges printed by --help. They can drift apart without notice. The Linux settings-file format (parser, formatter, size limits) also sits in the same header as the file's per-user location and atomic replacement, so code that only needs the text format takes on the file-handling side too. I want one source for each setting's facts, and the file format usable on its own, with the file contents unchanged.

Today this header documents the key-file layout: one group per value, with Type, Length and Data, plus Tail and Hex for bytes that cannot be shown readably. It also declares MaxStoredValueBytes, MaxSettingsFileBytes, StoredSettingsValue, StoredSettingsValues, ParseSettingsFile and FormatSettingsFile, next to the function that gives $XDG_CONFIG_HOME/orinthal/settings. The parser and formatter are already pure functions over strings; only their declarations are bundled with the backend. Because of that, a consumer that only parses text, such as the file that now includes this header, pulls in the location and I/O side as well.

I will move the format description, the two limits, the stored-value struct and the parse and format declarations into linux_settings_format.h. This header will keep only a short comment and the path declaration, and it will include the format header. That way the existing users of the backend still see everything they used before, and the parser-only user can include the format header alone. The string_view and vector includes go with the moved declarations, and string stays for the path. I prefer this to a forward-declaring trick or keeping one header, because the split follows what already exists: pure string code in one place, and file placement plus replacement in linux_settings_file.cpp. The file-replacement helpers become public at the same time (FolderOf, MakeFolder, ReadWholeFile, WriteAll), probably so the backend can share them.

On the table side, Defaults, the slider ranges and the --help settings lines will come from a settings table. Tests should pin down several things. Parsing and formatting must round-trip every byte exactly as before. The format header must compile on its own. The defaults must still be 2000, 1, 0, "Starry Starry Night", 1, 1, 1, 1, 13, 30. The generated --help must keep the ranges, the message limit and the shared line for the rotate flags.